The hydrograph, rain-distribution and dimensionless-hydrograph forms each repeat the same grid mouse-down and insert/delete-popup handling. That includes the check that a record is shown and that the popup gets hidden. The copies can drift apart. The behaviour should live in one place so all three forms act the same.

Today frmInpHyd::MSFlexGrid1_MouseDown moves the panel to the clicked cell. When CellCount > 0 and a hydrograph is shown, it opens the popup on a right click and applies the plot visibility rule. Otherwise it focuses Cmbinp(1). mnuDelInsItem_Click inserts or deletes only under the same condition, then always hides panel_.popup. frmRainDist holds a copy of this, and frmDimHyd holds a variant with no record test.

I'll move both pieces into ValueGridPanel. pressCell moves to the cell and returns true, after opening the popup, only when the grid holds values and the record is shown. insertOrDelete gains a recordShown argument and hides the popup itself. Both default recordShown to true so frmDimHyd keeps its looser behaviour. The forms keep their own follow-ups, such as the plot rule and focus.

Tests should pin down three things. A press with no cells, or with no record shown, still moves the cell and opens no popup. In that case, for frmInpHyd and frmRainDist, the plot rule does not run and the combo gets focus instead. The popup also hides even when nothing is inserted or deleted.